A stock move request carries a whole goods row copied out of the window's boxes: price, name, remark, stock and so on. Yet the move only ever uses the row's id. Everything else is stale window state that the move is documented to ignore. That invites mistakes and makes callers read every box just to move stock. The request should name the goods by id alone. The stored stock stays the base for the new stock, and only the stock is written. The move record still describes the row as it is stored, and the tests should say so plainly.

Today `StockMoveRequest` holds a `GoodsRow goods`. Its own comment says only `goods.id` is used, to name the row. `apply_stock_move` calls `sql_id(request.goods.id)`. The window side fills the whole struct with `read_goods_boxes(window, form.boxes)` only to pass the id through. The tests work around the extra fields: one loads a full row with `goods_by_id` to build a request, then sets `r.goods.stock = "999"` to show the window's stock is ignored. Another sets `r.goods.remark` to show stale boxes are not written. Those checks guard against a coupling that need not exist.

I am replacing the field with `std::string goods_id`, the row as the id box shows it. The window reads just `control_text(window, form.boxes.id)`. I could keep the row and only tighten the comment, but then the type still suggests the other fields matter. Making the request carry only the id makes stale data impossible to pass rather than merely ignored. An empty or non-numeric id still goes through `sql_id`, so the "no row id" case keeps returning `Failed`. It now clears `goods_id` instead of `goods.id`.

The test fixture no longer needs `goods_by_id` to build a request. It sets `goods_id = id` directly. The "999" override and the stray remark can't be expressed any more, so I drop them. I reword the comment to say the move writes the stock alone and its record describes the stored row. The tests should keep pinning down several things. The new stock comes from the stored stock plus or minus the quantity. The other columns, including changes made by another window, are untouched. Deleted goods give `Missing`, and a record that cannot be stored rolls the stock back.